When several quotes in a series share a date (more than one bar on the same day), editing or deleting "the quote on date X" is ambiguous. Today the command cannot tell which quote the user means, so it can change or remove the wrong one, or change all of them. The quote the user selected in the quote list should be the one edited or deleted. A bare date that several quotes share should be refused, leaving the data unchanged.

At the moment, edit_quote and delete_quote take only a date, and the rewrite works from that date alone. For an edit, build_content treats every bar whose date lies between first_date and last_date as in range, so a "set" edit probably overwrites every same-day quote. For a delete, find_bar_to_delete picks one bar by date, and nothing lets the user say which. I am adding an optional row argument, where a negative value means none is given. The row is the quote-list row, newest first, so it becomes a bar index through quote_count - 1 - row and goes to the rewrite in SeriesEdit::bar. If that index is negative, I refuse with "No quote is selected." I could trust the index alone, but I want the rewrite to check that the bar at that index really carries the date, so a stale or wrong selection fails with kRecordNotFound or kDeleteNotFound. With no row given, I look up the first bar with the date through series_find_date and read the next bar's date. If it matches too, I refuse with a message that asks the user to select the quote. If the date matches no quote, the edit goes ahead as before.

Delete needs the same aiming as edit, and callers need the new parameter. The test builds Thu, Mon, Mon, Tue. A date-only edit must give exactly one message, and a date-only delete must fail. Row 0 (the Tuesday) with the Monday date must fail, and the file must stay unchanged through all three. Then row 1 must edit only the later Monday (bar 2), and row 2 must delete only the earlier one.